Shrinking photos with the Lanczos reducer while looking for similar photos is slower than it should be. The vertical pass spends time on per-tap lookups and on zero-filling buffers it overwrites anyway, and the cache of weights churns when workers handle photos of many sizes. The goal is faster reduction with byte-identical results on every machine.

Each Taps currently carries two index tables. `first` gives each output position's first input, and `at` gives every tap's input clamped into the side, which is the edge repeated outward. The ring of recent rows is a std::vector<float>, so it is zero-filled when sized even though every row is written before it is read. Weights are cached for only 8 recent size and factor combinations, and with several workers each on its own photo at two scales, that small cache probably evicts entries that are still in use.

I'll drop `at`, since the clamp can be taken from `first` and `count` when the per-row pointers are gathered into a vector of row pointers, rows_. Ring memory becomes an uninitialised unique_ptr<float[]>. The four-row blend adds in a fixed order with no fused multiply-add, so output bytes don't depend on the CPU. The cache grows to 32. Tests should check reduced output against the current results, including taps clamped at both edges and the factor ≤ 1 pass-through.